Races start at full speed the moment a level loads. There is no countdown, the clock is already running, and the computer drivers pull away at once. There should be a proper start: the world already live, the clock stopped and the cars held until "GO!".

Today Level::update steps the physics and then adds stepTime to raceTime on every frame. The objects, vehicles included, update straight after. So there is no state in which the scene is alive but the race has not begun. I want a flag on the level, raceStarted, with a setter and a getter. The physics and the objects keep stepping whether it is set or not; only the race clock is tied to it. It defaults to true, so a level that nobody starts explicitly behaves exactly as it does now.

The level only holds the state. Whatever runs the countdown, probably a race director owned by the kernel, has to clear the flag and set it again. VehicleObject::update then has to react while the flag is false: skip the computer driver, apply no motor torque, put the brakes on at maximum and leave race progress alone. The throttle and steering ramps still follow the keys, so a held key acts as soon as the cars are released. Tests should check that the clock stands still before "GO!" and that the cars barely move.